The window-definition tests barely guard the event bindings. They check which controls have a click or key handler and pin only the first calculate button's handler and caption. Swapping the other two buttons' handlers, or any two captions, still passes. The window's own record is not checked at all: its title, outer size and the handler for its created event, which switches the skin on. I want these tests to fail on any mis-binding among the controls and on any change to that window record. They should also sit with the rest of the window's rules, outside the UI layer.

Today the test collects the names of controls that have an on_click and those that have an on_key_down. It compares those names with fixed lists in definition order, where the three buttons appear as 按钮4, 按钮2, 按钮1. It then indexes controls()[23], checks that it is 按钮1, and checks its handler and caption. That pins one binding of the four. The calc_image_size and calc_screen_sides handlers could be exchanged between 按钮2 and 按钮4 without any failure. The key-down handler on 编辑框1 is only checked for presence, not identity. The test also depends on table order, so a harmless reordering would break it while a real swap would not.

I will replace it with a table of expected bindings keyed by control name. Each entry holds the caption, the click handler and the key-down handler, with nullptr where the control has none. The loop visits every control that has any handler, looks up its entry by name, and compares text, on_click and on_key_down. A control with an unexpected handler fails the ASSERT_NE with its name. A binding that disappears from the table shows up because the count of bound controls must equal 4. Matching by name instead of position means order no longer matters, but identity does. That is the property worth pinning. The edit box's caption is the empty string, which EXPECT_STREQ handles as long as texts::kEmpty is "" and not null. That probably holds, but I should check it.

The header is gaining a WindowDef record behind main_window(), with title, width, height and on_created. The same test should pin that record: on_created is &window_created, the title is "Kalvoro", and the size is 625 by 228, matching kWindowTitle, kWindowWidth and kWindowHeight. window_created probably comes from model/skin_switch.h, so the test includes that header. What it actually does on the created event belongs in the dispatch tests, which fake the skin service. Here I only check which function is bound.

The definition, scale and dispatch headers now live under model/, and the namespace becomes kalvoro::model. The includes and the closing namespace comment in this file follow that move. The header also drops the row field from ControlDef. The rest of this file, including the DisplayScale and origin tests, needs a look for any remaining use of row or the old ui:: qualification. I will change the test name to match what it now asserts.

Together with the dispatch test, which checks that each button writes only its own row's result boxes, this covers both ends of a binding. The definition test proves that the table names the right handler and caption for each control. The dispatch test proves that an event on that control reaches that handler.